When the player is asked for a specific audio output and that output cannot be honoured, playback starts anyway on whatever device MIDAS picks. The status line names only the raw driver. Unusable output requests should be refused up front with a clear message, and the status line should describe the output actually in use.

Right now playModule goes straight into MIDASstartup and MIDASinit without checking whether the output the user asked for is usable. It then prints midasSD->name as the device description. The stream player, playStream, has the same shape. So a bad request is probably ignored in silence, and the user only sees a driver name. I want one shared check, checkRequestedOutput, that fills a reason string. Its refusal goes to stderr with the "modtool: " prefix and we return 1. It has to run before MIDASstartup, so nothing is initialised and there is no failWith/MIDASclose cleanup to do. A shared outputDescription helper wraps midasSD->name so both players describe the output the same way.

I put both helpers in a common output module and not inline in each player, so the two players cannot drift apart. playStream gets the identical treatment. Tests should pin down three things. A refused request returns 1 with the message and never calls MIDASinit. An acceptable request proceeds as before. The status line carries outputDescription's text, and the echo suffix in playModule is unchanged.